The benchmark sources each carry their own copy of a small helper that creates a throwaway temporary folder and deletes it afterwards. Duplicated copies drift and must be fixed in several places. The benchmarks should share one definition from a common support header instead.

This benchmark defines TScratch inside its anonymous namespace. The constructor builds a "kxbench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls fs::remove_all with an error_code so cleanup never throws, and Path() returns the folder. The helper is generic and not tied to this benchmark, so other benchmarks probably want the same thing or already carry copies of it.

I'll include a shared "bench_support.h" and bring the class in with a using-declaration for kxbench::TScratch. That way the rest of the file keeps referring to the plain name TScratch and needs no other edits. The alternative, qualifying every use with kxbench::, touches more lines for no benefit. The shared header has to keep the same behaviour: the same template prefix, throwing on mkdtemp failure, and cleanup that does not throw. I still need to check that the header exists with that namespace, that it includes <filesystem>, <stdexcept> and the POSIX header for mkdtemp, and that every benchmark target can find it on its include path. A quick build of all the benchmarks plus one run that confirms the scratch folder is gone afterwards should be enough.